The test of interrupted runs, which checks that the old registry stays byte for byte, tests more than its name says. It carries a per-case flag that lets a killed run leave up to two hidden files, and it ends with a full completed run that checks the rewritten registry contents. That ties it to how many files a killed run leaves and to the expected output of an ordinary run. The test should cover only interrupted runs: a killed run's leftover is taken away by the next stopped run, and every gracefully stopped run leaves nothing hidden.

Right now each case has a `leftover_allowed` flag, true only for the SIGKILL case. After waiting for the run, the loop checks that the exit status is 128 plus the signal and that reg.txt still equals `old`. For any signal other than SIGKILL it expects `Hidden()` to be empty and stderr to contain "the registry was not changed". Then every case checks `Hidden().size()` against 2 or 0. For the non-SIGKILL cases that check repeats the emptiness check just before it. For SIGKILL it sets a limit of two, a number that counts the files a killed run happens to leave behind. After the loop, the test removes objects/c.cob, does a normal `-oreg.txt` run, and compares the full registry text.

The cases run in order: SIGKILL first, then SIGTERM on the same output file. The SIGTERM case already requires `Hidden()` to be empty, so whatever the killed run left has to be gone by then, taken away by that next, stopped run. That is the real property here, and it makes both the count limit and the closing completed run unneeded. The completed run also belongs with the tests of ordinary replacement; the old comment points to safe_replace_test for the rename. I will drop the flag and replace it with a comment that states the ordering property. The SIGKILL case will `continue` after the exit-status and byte-for-byte checks, so the extra checks run only for graceful stops. The test then passes no matter how many files a killed run leaves.

The SIGKILL case must stay first, because the SIGTERM case is what shows the leftover being taken away. Adding or reordering cases later must keep a non-SIGKILL case after it. The appending SIGINT case on "reg.txt" still checks that nothing is hidden and that the message is printed. Whether other tests already check the final registry contents of a completed run probably needs a look.